Catching a specific telephony failure does not work today. Most telephony codes in the -13801 to -13942 range are raised as the plain ETapi class, so one cannot tell, for example, a busy line from an invalid parameter except by the number. Several codes also get a generated placeholder message instead of real text. Status entries that are meant to have no text, such as 4200, get a placeholder too. The terminal error family should be named EZpTerminal, EZpTermRangeError, EZpTermInvalidParameter and EZpTermTooLarge. A reader error should carry its line, column and wide-character message.

Right now the raising switch covers only the codes in the error list. After it, a hand-written range check sends -13801 to -13802, -13805 to -13848, -13850 to -13886, -13928 to -13932 and -13936 to `throw ETapi(code)`. So nearly every telephony code ends up as the same class. That range check also leaves out -13935 and -13942, although classes like ETapiVoiceNotSupported and ETapiTranslateFail exist. The message table has a related flaw. When a code's given text is empty, the builder treats it as absent and puts in the section's generated "own + number" text. An entry can therefore never be deliberately textless.

I will move the telephony codes into a list of their own, where each entry gives a code, its class and its text. I will feed that list through the same code macros in both places: the text table and the raising switch. That way a code's class and its text come from one entry and cannot drift apart. I prefer this to widening the range check, because the check can only ever raise ETapi, and the ranges have already gone wrong once. The six specific ETapi classes leave the main CLASS list, probably because the new list declares them. ETapiBearerModeUnavail, ETapiUnexpected and EVoIPNotSupported stay where they are as ETapi subclasses, and no code reaches them. Once the fallback is gone, any code with no entry simply raises the generic EZPException with "Port exception".

For the text table, I will keep a given text even when it is empty and add TEXT entries for 4200, 4600, 4630, 4660, 4725 to 4728 and 4730. Neighbours such as 4201 and 4724 must still have text. MessageNumberToString has to return an empty string for these codes and overwrite whatever its out-parameter held before. I will rename the terminal family to the EZp prefix. Any code that still uses the EAdTerminal names needs a look. EZpFilterError gains a constructor that stores Line, Column and a wide copy of the UTF-8 message, converted through QString. That means the error source now includes QString.

Edge cases: the set of listed codes must be exactly the old ranges plus -13935 and -13942, which comes to 91 codes. Each of those codes must reach a distinct class. No text may be empty or fall back to the generated telephony text, which probably begins "Telephony error". Walking every code from -1 to -20000 gives the total number of codes with a specific class. That total should be 157, and the walk also confirms that each raised exception keeps its ErrorCode.

The tests should fix all of this. One walks the whole range and checks classes, texts and counts. It also spot-checks six named codes against their classes, confirms the three classes that no code reaches, and checks the terminal hierarchy. Another checks the textless status entries. A third checks that a parser error keeps its line, column, wide message and narrow what(), and that it still counts as EXML. The same test covers the stream code and the pager and GSM exceptions. I also want to pin two things in the same file whose current behaviour I should confirm. First, a socket component whose sockets library is missing, lacks an entry point, reports the wrong version or fails to start must raise the start-up error, with its text, from every call. Second, the dispatch log must print times as seconds with three decimals and at least four digits before the point.